Point location and tetrahedron walks currently chase pointers through the Tet, TetFace and vertex records to read positions and neighbours. On meshes with millions of elements this is slow and cache-unfriendly. The walks and the point index should read compact, flat per-index data for the built mesh. That data must stay correct through normalize and denormalize, and the results must stay the same as before.

At the moment build calls pointIndex.build(tets), and locatePoint passes the tets vector to pointIndex.locate, which returns a Tet* directly. normalize and denormalize move every vertex and then call pointIndex.transform so the index follows. I want build to make one packed copy of the mesh from vertices, tets, the tetCorners array and the face count. Because packTetCorners has to run first, that copy is built after it, and the point index is then built from the packed positions and tetCorners rather than from the records. locatePoint will get an index back, map −1 to nullptr, and use the index only when both pointIndex and packed cover tets.size(). Otherwise it falls back to the linear barycentric scan.

Positions now live in two places, so I am adding followMovedVertices. It transforms the index and copies the vertex positions into the packed arrays, but only when packed.positions.size() equals vertices.size(). Before any build that guard skips a copy into mismatched storage. Positions edited by hand after build still need another build, and the header should say so. tetEnteredFrom will take the mesh, as TetWalk already does, so they can read packedTets, and the test call sites change to match. A test should check that each packed step crosses the same face, at the same parameter, that exitFace finds on the records, including at the boundary and after the mesh moves, and that walks from vertices end in the tet that contains the target.